When a decode brings no bitting back (no answer, a malformed answer, or a cut that interrupts the reader), the database dialog leaves "decoding" in the bitting field. The key's real bitting is lost until it is retyped. The same happens at once if the request cannot be sent. The bitting from before the decode should come back in every one of these cases.

Separately, a key whose depth labels, or a program name, contain characters the machine's commands use or cannot carry should be refused before decoding or storing. Today it goes through silently, and the user should instead get a clear message naming the offending characters.

Today `OnDecode` remembers the old bitting in a local `previous`, writes "decoding" into the bitting item and pushes that through `ApplyBittingChange`. It then sends the request and either restarts the reader or starts a new one. If `SendToMachine` fails, nothing undoes the placeholder. Nothing in the dialog keeps the old value around for a later failure either, once the reader gives up or is stopped. The existing test even pins that behaviour: an answer without its ";" leaves "deco" shown. Because the placeholder goes through `ApplyBittingChange`, it probably reaches the key's cuts too. That would explain why the new tests check `m_dBittingA` as well as the text.

I want the pre-decode bitting stored on the dialog, in `m_strBittingBeforeDecode`. I also want a `m_bDecoding` flag and a `m_decodeKeyToken` taken from `m_db->KeyToken()`. A second decode while one is pending must not capture "decoding" as the value to return to. So I only refresh the saved bitting when no decode is pending or the open key has changed. The restore lives in one place, `RestoreBittingAfterDecode`. It clears the flag and bails out if a different key is open, since that key shows its own bitting. Otherwise it reads the fields, swaps the saved text back in, writes the fields and calls `ApplyBittingChange` with what was displayed. The failed-send path now calls it and returns early instead of nesting the reader logic. The failure paths driven by the reader (no answer, not a bitting, a cut that stops the reader) probably reach it from the timer-3 handler, which still needs wiring and a look.

When the reader is already active I now also reset `DecodeReaderStopped` to false alongside `DecodeReadsLeft`. A stop left over from an earlier transmission must not end the fresh decode immediately.

For labels, both `OnDecode` and `OnSaveToMachine` now refuse the key up front through `vm::CheckKeyLabels`, which reports to the user itself given the dialog as parent. The key editor's third page gains the matching check at entry time, so bad labels should rarely get this far. This is the last guard for keys saved before that check existed. For the program name, I ask `vm::UnsafeProgramNameCharacters` and show an error built by `UnsafeNameText` through `vm::NameCharacters`, which names the trimmed name and the offending characters. The message says nothing was sent. So I have to confirm that `StoreProgramCommand` returns empty text for such a name. If it does not, the handler needs an explicit return after the message box. I rule out silently stripping or replacing characters, because the user would then store a program under a name they never typed.

Edge cases: the user switches keys while the reader is pending, which the token comparison covers. A decode started twice in a row is covered by the flag check. A surrogate pair in a label is handled on the editor side, where the shown character takes two code units.

Tests should cover the following. Each failure reply, plus no reply at all, restores both the text and the cuts after timer 3 and shows exactly one message beginning with "The key could not be read.". The no-answer message must differ from the not-a-bitting message. Another transmission that stops the reader restores the bitting without any prompt. Beyond that, I want a failed send, a second decode while one is pending, and a key switch during decode. I also want to cover refusing unsafe labels and names with nothing transmitted.